Today the server only protects itself against clients that dribble out request heads. A connection that has sent its head and is now receiving a body counts as busy. It can hold a body's buffers indefinitely, and it is never chosen when descriptors run out. It also escapes the memory budget, which covers only unfinished heads. A slow or stalled uploader can therefore pin memory and descriptors for as long as it likes. The memory of a request being received, head or body, should count against one shared budget. A body that stops making progress for too long should be closed, both on a timer and when room is needed.

Right now a connection is in one of three states. Idle means it is kept alive between requests. Head means it is reading a request line and headers. Busy means everything else: reading a body, waiting for the procedure, and answering. The registry keeps a queue per state. reclaimOne takes the longest-idle connection first and then the longest-reading head, and it never touches Busy. Memory accounting is head-only. chargeHead adds an increment to headBytes_, checks it against a per-head cap and a total cap, and refuses the largest head when the total overflows. Leaving Head releases those bytes through releaseHead.

The gap is that a body lives in Busy. It is invisible to reclaiming and to the memory budget, so a client that stops sending mid-body holds its buffers and its socket forever. I want to split body reading into its own Body state with its own queue, so queues_ grows to four. I also want the memory accounting to cover whatever the request in hand holds, not only the head.

For memory, incremental charging no longer fits, because the caller knows its absolute footprint: the parsed head plus its buffers. So I am replacing chargeHead with hold(bytes), which sets the connection's held amount outright. Growth checks the total against maxHeldInTotal; shrinking or staying level always succeeds. The per-head cap goes away from the registry; the head size limit probably still needs enforcing in the parser, which I'll check. Bytes are no longer released just by changing state: the connection keeps them across Head to Body to Busy and gives them back with hold(0) when it returns its workspace, or in the destructor. When an ended connection calls hold, it must accept 0 and refuse anything larger. Over the total, holdOverTotal refuses the other connection holding the most, as long as it holds more than the new amount. largestBesides should consider only connections reading a head or a body, since those can still be answered with a refusal. Busy connections keep counting toward the total but are never chosen.

For stalls, rather than attaching a timer to each connection, I can keep the Body queue ordered by last progress. Entering Body records `now`, and progressed(now) moves the connection to the back. The front is then always the stalest body. stalledBody checks only that front against stalledAfter. canReclaim and reclaimOne take `now` and fall back to a stalled body after idle and heads. Busy remains untouchable. endStalledBodies(before, limit) ends every body whose last progress is at or before `before`. It returns when the next check is due, the front's lastProgress plus limit, or nullopt when no bodies are left, so the server can arm one timer. progressed must do nothing outside Body or once the connection has ended, so that an ended connection stays out of the queues.

Callers have to change. The connection code has to replace the header-phase chargeHead arithmetic with a workspace-wide hold, call hold(0) in giveBack, enter Body with the current time, and report progress on each body read. The server needs a timer around endStalledBodies, and it must pass `now` into canReclaim and reclaimOne at the descriptor ceiling. The limits header needs kMaxHeldInTotal and kStalledAfter, and the constructor takes those two instead of the two head limits.

Tests should pin down the reclaim order: idle, then heads, then stalled bodies in order of last progress, never busy. A body that progressed recently must survive until its own deadline, and the threshold boundary matters, a second minus a millisecond versus over it. endStalledBodies should end the oldest first and return the right next deadline or nullopt. For hold, the tests should cover setting absolute values, refusing the largest other head or body, refusing self when it is the largest, and ended connections staying ended after enter or progressed.